The matrix classes (TMatrixBase and its TMatrix and TIntMatrix forms) have many public and protected members with no description: the size getters, Empty, Resize, Elem, SetElem, Fill, the ValueType alias, the constructors and CopyFrom. The neighbouring containers (the vector, the byte matrix, the colour table) are getting one-line descriptions for each member. The matrix header should match them, so a reader or the generated reference can tell which index is the column, that indexes are 1-based, and what Resize keeps, without reading the implementation.

Today the header explains MinMax, Percentile, the class intent and Assign, but the basic accessors carry no text. The code itself answers some questions. NrOfColumns returns FNrColumns and NrOfRows returns FNrRows. Empty is FData.empty(), so it is true whenever either size is 0. Elem returns T(0) when InRange fails instead of reading FData. Nobody gets that from the declarations alone, and the sibling headers now state such rules. Leaving the matrix bare would make it the odd one out.

I write one short line per member and keep the wording of the related classes. The constructors of TMatrixBase, TMatrix and TIntMatrix all say "a matrix of zeros of the given size". CopyFrom says it takes size and values but not OnChange, which agrees with what the Assign comments already promise. Elem gets the column/row order and the 1-based convention, following the vector's "Entry i, 1-based".

The Resize comment claims the overlapping block keeps its values and new cells are 0. I must check that against the implementation before writing it down. The byte matrix zeroes everything on Resize, so the two classes may differ, and the comment must describe this one correctly.

For the same reason I keep SetElem's text neutral. I still need to look at what it does outside the range before promising anything. Fill is simple.

No behaviour changes, so the existing tests cover the code. The point to check is that the documentation build picks up the new text and stops flagging these members.